Today a launched Java application shows up in Windows as javaw.exe or java.exe. It has the runtime's name and icon, it does not group with the launcher on the taskbar, and it keeps running after the launcher is closed. Users want configuration keys that fix this. The keys are "appProcess", "appUserModelId" and "endWithLauncher". They make the application's process carry the launcher's identity, set its taskbar identity, and end it, and optionally the processes it starts, together with the launcher.

LaunchSettings holds every configured key as an optional text or a list. The key table maps names onto its members. At present it has nothing for the application's own process, so runJavaOnce can only call the plain startProcess. I add three OptionalText members: appProcess, appUserModelId and endWithLauncher. Each follows the existing pattern with a short comment, sitting with bundledRuntime and before the growing lists.

Storing them as raw text keeps parsing uniform. The key rules register them as expanded values, and the interpretation happens later. Helpers such as wantsAppProcess, endWithLauncher and appUserModelId probably turn the text into a HostingVerdict and the EndWithLauncher enum. When none of the keys is set, the launch must still go through startProcess exactly as before. The new Platform methods also need implementations: startApplication, takeHostRequest, loadLibrary, findExport and the rest. Tests should pin down that each key lands in its member. Unset keys must keep the old start path, "tree" must differ from "on", and a job failure must leave the application running and set jobNote.